When a Game Boy Color-only cartridge (colour flag 0xC0) is dumped, the Read ROM dialog proposes the console's .gb name. That cartridge should be proposed as .gbc, so that other programs recognise the file. Other cartridges keep the console's extension.

The settings model already keeps one fact from the last Info run, the cartridge title. It has a getter, a slot that sets it, and a note that picking another console clears it. The title is handed over through a queued request, so the worker thread never touches the model directly. A file extension found by Info belongs to the same cartridge, so I am storing it the same way. It gets a cartridgeExtension() getter, a setCartridgeExtension() slot and a QString member. An empty value means "use the console's extension".

I am keeping this in the model rather than in the tab. The tab only reads it when a dialog opens, which matches how the title is used. I also need to check that the setConsole path clears the new member along with the title. Tests should pin four cases. Flag 0xC0 gives "gbc". Flag 0x80, which also runs on the Game Boy, gives empty. An extension left from an earlier run is cleared when the next run finds none. The dialog offers .gbc with the GBC filter first.